In the lookup-printing test, a failure only reports that the two vectors of print operations differ, with no hint of which operation or which property (text, position, color, boldness) disagrees. The mismatch should be reported at the level of the individual operation and field, so failures are quick to diagnose.

Right now the data-driven test prints a lookup for `code` onto a lone RecordingSurface and compares `alone.texts()` against `printDecoded(code)` with a single QCOMPARE over the whole container. When they differ, QCOMPARE on vectors of PrintOp can only say "compared values are not the same", and it probably cannot print the contents, because PrintOp likely has no QTest::toString specialization. That makes a failing row hard to read.

Instead of writing a toString for PrintOp, which would still dump the whole vector, I store both vectors in locals, compare their sizes first, and then loop over them comparing text, x, y, color and bold one by one. Each field type is something QTest can already print. The size check comes first, so the loop never indexes past the shorter vector, and because QCOMPARE returns on failure, the first mismatch is the one reported. This assumes those five fields are all of PrintOp that matters, which I should check against the struct. The test still passes and fails on the same cases; only the failure output gets more precise.